Two POST endpoints, api/settings and api/biometric/enrol/begin, still run against the full engine state. Most of their neighbours, such as unlock, reveal, remove and backed-up, already run against the shared state. This split keeps the two endpoints tied to the older path. They should be served the same way as those neighbours, without any change to the request fields they read or the responses they return.

The kPostRoutes table gives each entry a path, a flag, and a handler. The handler is either a lambda taking EngineState& in the third slot, or nullptr there with a lambda taking SharedState& in the fourth. Today api/settings and api/biometric/enrol/begin fill the third slot. They call route_change_settings(EngineState&, body) and begin_enrolment(EngineState&, password). route_unlock, route_reveal, route_remove and route_backed_up already use the nullptr-plus-SharedState form. I am moving these two over the same way, rather than reworking the dispatcher or the other engine-bound routes.

The header needs SharedState& overloads of route_change_settings and begin_enrolment next to the existing ones. Those two overloads still need implementing, probably mirroring how the remove/backed-up shared variants lock or reach into the engine. The enrol/begin lambda body stays the same: it reads password with required_secret_field, calls fail on error, then calls begin_enrolment. Only the parameter type changes, so the call picks the new overload. The boolean flag stays false for both. I keep the EngineState overloads for now, because other callers may still use them.

Tests should check that POST api/settings and api/biometric/enrol/begin go through the shared-state path and give the same results as before. That covers a missing password producing the same failure, and settings changes actually persisting.